The depreciation module cannot print several reports it offers: Sec 199A UBIA support, the Florida and Georgia tangible personal property listings, and the Form 4562 supporting schedules. The preparer is told that nothing prints. These reports should reach the print list so that users can include them in a return.

Today `Preparation` maps report names to prepare routines only for the group schedules, summaries and projections. A user who picks "Sec 199A UBIA support" or the FL or GA tangible listing gets no match, so nothing is prepared. `PrintPrepare4562s` marks both Form 4562 pages as missing. It then tells the preparer that nothing of the tax forms is printed. Once the Form 4562 supporting schedules are prepared elsewhere, that message is no longer true.

My plan is to add three entries to the name table, matched case-insensitively like the existing ones. They call prepare routines that the print-prepare module supplies. I am not going to special-case these reports in the caller, because keeping them in the table keeps one dispatch path. The 4562 message should now say that the supporting schedules still print, while the federal form pages themselves stay missing. Tests should check that each new name produces pages with numbered captions, and that the PDF text matches the page images.